After a burst of file-change deliveries, the rest of the app has no way to learn that the burst is over. Memory or state that only the burst needed stays held until something else happens. Consumers of the notification sources should be told, on the user-interface thread, a little after a burst ends, so they can let that go.

The Linux notification source already notices when a burst is over. trimLater arms a single-shot timer on m_context after kTrimDelay. When it fires, it clears m_trimPending and m_sinceTrim and calls malloc_trim. Only the source benefits from that moment, though. The consumer can't free its own burst-only buffers at the same time. The base source interface gets a virtual setIdleSink with a default that ignores the sink, so sources without bursts need nothing. The Linux source overrides it, stores the sink in an m_idleSink member beside m_healthSink, and calls it inside that timer before malloc_trim. That way whatever the consumer frees is returned to the system too.

Reusing the trim timer avoids a second timer and keeps the idle notice on m_context, the sink's thread. It may fire with no sink set, so it checks first. The benchmark's wrapper around the source must forward setIdleSink to the inner source. Its drain ratio now counts the settle time instead of subtracting kSettleSeconds, and the printed label says so. A test should check that the sink runs once after a burst settles and runs on the user-interface thread. Whether it must stay silent after stop still needs a look.